On high-density screens, such as Retina or 200% scaling, the built-in pictures look soft or blurry. This covers the default card back, the default card face, and the one-player and two-player button pictures. They are drawn at one device pixel per logical pixel and then scaled up. The rest of the window is sharp, so these pictures stand out.

They should be drawn at the screen's density. They must keep their logical size and layout, and the card back must keep the same weave pattern. That pattern should be reproducible from run to run and should not change in look or scale with the density.

Right now builtinCardBack builds a 111×111 QImage and fills it pixel by pixel with a fixed weave. The weave comes from x and y: a stripe every 4 along x+y, a stripe every 6 along x−y, and a small (x*7+y*13)%5 jitter. The result is kept in a function-local static QPixmap. builtinCardFace makes a plain 109×109 pixmap. onePlayerPicture and twoPlayersPicture make 24×22 pixmaps. None of them carries a device pixel ratio, so on a 2× screen Qt stretches them and they blur.

For the painted pictures, I'll add a ratio parameter. Each one will allocate a pixmap of qRound(side*ratio) device pixels, clamped to at least 1, and call setDevicePixelRatio on it. QPainter then keeps working in logical units, so the drawing code doesn't change. A small blankPicture helper inside an anonymous namespace handles this. The rounding goes into a public devicePixels function, because other code needs the same sizing. Card images and the text card are the likely callers, and they should round the same way.

The back is different, because it's set per pixel. If I just enlarge the image, the stripes get denser and the pattern changes. Instead I map each device pixel back to a logical coordinate with u = int(x/ratio), v = int(y/ratio), and compute the weave from u and v. Each logical thread then covers a block of whole device pixels and the look matches the 1× version. I'll leave the +400 offset as it is so x−y stays non-negative. The old single static can't serve several ratios. I'll replace it with a static QHash keyed on qRound(ratio*1000), so each ratio is built once and the same QPixmap object comes back every time. Fractional ratios like 1.25 or 1.5 round the side length. The int truncation may make some threads one device pixel wider than others, which I accept. The cache is only used from the GUI thread, which is probably fine, but that is worth checking.

Callers need updating. The form should record devicePixelRatioF at construction and pass it to the card back and face. After the window is shown, it should redraw at the real ratio, since the one known before showing may be wrong. The player button icons have to be built with the ratio, and I need to check that setIconSize then uses the logical size. loadPicture and the face loading code need to tag their images the same way.

Tests should pin down four things. At ratio 2, builtinCardBack's device size is 222 and its logical size is 111. At ratio 1 its pixels equal the old pattern. Two calls with the same ratio return pixmaps with the same cacheKey. The face and player pictures report the ratio they were given and keep their logical size.